The network-table load creates several working folders: the company's staging folder, the folder that keeps the previous load's files, and the group folder. They are created with whatever permissions the process's default file-creation mask allows, so other local accounts may be able to read or list card-network parameters. These folders should be created private to the service's own account, consistent with the other folders the service creates.

There are three places in this file that make folders: `AbreCarga` for `c->pasta`, `GuardaAntigos` for the "old" folder, and `GravaGrupo` for the group folder from `PastaGrupo`. All three call `ZV_DirCreate(path, 1)`, which takes no mode, so the folder's permissions depend on the process umask. The same pattern appears across the service: the retry folders, the web-service certificate and configuration folders, the log mirror, the EMV company folders, the journal and the reprint store. Those are being moved to the mode-taking `ZV_DirCreateMode` with a shared private-folder mode, and this file should match them.

I could create the folder and then `chmod` it, but that leaves a window in which the folder exists with the looser mode. It also only fixes the leaf, while the `1` argument probably creates parent folders too. Tightening the umask is process-wide and would affect other threads' files. Passing the mode at creation avoids both problems. Whether intermediate parents also get that mode still needs a look in `ZV_DirCreateMode`. I also need to confirm this file can see the mode constant; the journal file had to add the `korvo_path.h` include for it.

Folders that already exist keep their permissions. `AbreCarga` and `GravaGrupo` skip creation when `ZV_PathExists` is true, and `GuardaAntigos` calls creation unconditionally, which presumably does nothing to an existing folder. Return values are ignored at all three sites, as before. A test should set a permissive umask, run a load, and check the mode of the staging, "old" and group folders. It should also check that a pre-existing folder's mode is untouched.